The spatial index gives wrong neighbour results when the terrain or the observation points change between iterations, for example when the user edits them during a paused run. The indexed run must match the literal walks no matter who makes the edit.

Right now StartRun takes w.Lock and calls w.Index->Invalidate() on every start, fresh or not, because the observation points may have changed in the meantime. EndRun also invalidates after clearing the people and the event log. FillTerrain invalidates as well. Correctness therefore depends on every writer remembering to invalidate. An edit made between iterations with nobody calling these, such as Paint, AddObserver or swapping w.Observers, leaves the index stale. Adding more Invalidate calls would just keep the same fragile contract.

The terrain grid is becoming a type that counts a Version on every writable access. The finder is moving to ix_.Notice(w_) and UpdateObserverGrid, so the index can see changes for itself. That makes these manual calls redundant, and w.Index is now made on first use, so touching it here is wrong. In StartRun the lock then only guards the fresh-start resets, so I move it below the early return. I also drop the spatial_index.h include. The differential test should edit observers (add, erase, replace the whole list), paint terrain, and refill with a smaller picture between iterations, then require identical output from the indexed and literal runs.